Organisations can set their own rewards for check-ins, absences and flash moods, but each feature reads those settings its own way. The check-in credit, the check-in history seeding and the check-in reminder share one reader. Flash moods have a separate one. Worse, flash mood announcements and reminders always quote the built-in reward amount, not the organisation's. I want a single source of truth for an organisation's reward settings. Every credit and every message should show the amount that will actually be paid. When the reward is zero, the message should not promise a gain.

Today the check-in credit module has its own `CheckinRewards` struct, with defaults of 80 for a working week and 20 for an absence. `CheckinRewardsOf` reads `voderevuSettings.checkinReward` and `checkinAbsenceReward`. A local `RewardOr` keeps the default unless the value is an integer from 0 to 1,000,000. The flash mood code repeats the same bounds check for `flashMoodReward` in its own `RewardOf`. Its announce and remind texts print `kFlashMoodReward` directly, so an organisation that changed the flash mood reward sees a wrong amount quoted. The seeding code and the reminder code include the check-in credit header only to get at these reward helpers.

The root cause is that reward parsing is spread across the features that use it. I'm moving it into one place: `zidaz/reward_settings.h`, with a `RewardSettings` value and `RewardSettingsOf(org_fields)`. Zidaz already owns the currency, so the settings belong next to it rather than in wellbeing. I considered just fixing the flash mood message and leaving the rest, but that would keep two copies of the same bounds check, and they could drift apart. In this file I drop `RewardOr`, `CheckinRewardsOf` and the `IntField`/`MapField` usings. I also switch the per-org cache in `CheckinCredit::Handle` and `CreditFor` to the shared type. The working-week field is named `checkin` there, next to `absence` and `flash_mood`. When there is no org document, `Handle` falls back to a default-constructed `RewardSettings`.

There are edge cases to keep. A missing, negative or non-integer value, or one above the cap, should still fall back to the default. I need to check that the shared reader keeps those bounds and the 80 and 20 defaults, since the header comment here no longer spells out the numbers. A zero reward must still be legal. For check-in reminders, zero already selects the "deux minutes suffisent" wording. The flash mood texts need the same treatment, which is what `GainPhrase` is for, so a zero reward promises nothing.

Other places need the same switch. The seeding code must pay `rewards.checkin` or `rewards.absence` through the new reader, so seeded history matches live credits. The reminder body moves into `CheckinReminderBody` so it can be tested. Flash mood announce and remind now read the org document to get the real amount, which adds one store read and one more error path. The manager-side remind call also loads the org document so it can quote the right amount.

Tests should pin down the following:
- An org with no settings gets 80, 20 and the flash mood default.
- Out-of-range or negative values fall back to the defaults.
- Explicit zeros give zero credits and the no-gain wording.
- A custom flash mood reward appears in the announcement and the reminder texts.
- Check-in credits and seeded history pay the same configured amounts.